In the find-game window, the only way to name the game's directory is to type its full path into the edit box or to run the disk search. A person who knows roughly where the game lives has no way to point at it with Windows' usual folder picker. That is awkward for long paths and hard for screen-reader users. A Browse button should open the standard folder picker and put the chosen folder into the edit box, ready for OK. It should be disabled like the other inputs while a search runs.

FindGameDialog currently handles only IDC_SEARCH in OnCommand. EnableInput switches OK, IDC_PATH and IDC_SEARCH together and moves focus away while a search runs. A new Browse button needs its own command handler, and it must join EnableInput. If a picker opened during a search, it would disable the window, and Cancel and Escape could no longer reach the search. So Browse has to be greyed out with the others.

I put the picker behind WindowSystem, next to ShowMessageBox, and give it a small PickOutcome result. That keeps the dialog testable with the simulated window system and leaves the COM and SHBrowseForFolder work to the Win32 side. OnBrowse opens the picker at the typed text only when that text names a listable folder. I check this with PathExists on the text plus "\\*", which also works for roots; a doubled backslash there is harmless. Otherwise it starts at the computer's top level. On success I strip a trailing backslash, so that "D:\" becomes "D:" the way the search reports a root. I then set the edit text and move focus to IDC_PATH, so Enter presses OK and a screen reader announces the folder. A library or a name that is not in the code page each gets its own message under the incorrect-directory caption. Cancel leaves the text untouched.

Tests should pin down several things. Alt+B opens the picker. Escape keeps the old text. A typed folder ends up in IDC_PATH with focus there. A Browse click during a search does nothing. The resource header needs IDC_BROWSE, and the dialog template needs the button.